When a round of a schedule run fails, the user learns only that it failed (or that its selection was incomplete). Nothing says why, and nothing keeps the reasons once the run moves on. Each failed round of the run, whether men's, women's or mixed doubles, should have its reason shown in the computing view as it happens and also kept in a list for the whole run. A new run should start with that list empty, and with the count of search parts skipped also reset.

The round selectors (doubles and mixed) now hold a completion bound. They count cuts into `store.BoundCuts` and leave a failure explanation in `store.RoundReasonText`, which is empty when the round did not fail. The store also has a `Reasons` vector of `RoundReasonEntry` (group, round, text). The run loop in this file does not use any of this yet. `DoublesPhase` and `MixedPhase` call the selector, report flags if `!store.RoundValid`, check `StopAsked`, and then record the round. `RunSchedule` resets `Candidates` and `RunStopped` but not the new fields. So cuts and reasons from a previous run would carry over.

I am adding one small helper that returns early when the reason text is empty. Otherwise it appends an entry and calls `ports.View.ShowRoundReason`, which probably still has to be added to the view port and its implementations. Each phase calls it right after the selection and flag reporting and before `StopAsked`. That way the reason of the round that was just searched is kept even if the user stops at that point. I call it on every round, not only when `!RoundValid`, and let the empty-text check decide. This relies on the selectors setting the text whenever a round fails, including a short mixed selection, and clearing it after a good round. That still needs checking in the selector files. Mixed rounds use group 2, matching the comment on the entry type. Doubles pass `g`, which assumes Men is 0 and Women is 1.

In `RunSchedule` I reset `BoundCuts` and clear `Reasons` next to the other per-run counters. A test should run one schedule that fails a round and check the group, round and text in the entry and in the view call. A second run should start with an empty list and zeroed cuts, and valid rounds should add nothing.